The scene and global parameter accessors each carry their own copy of the code that builds a parameter block for a control and that resets a control's parameters from default data. The copies are identical line for line, so any fix to one risks missing the other. The aim is to have one shared implementation, with no change in behaviour.

SceneDataAccessor::getBlock and GlobalParameterDataAccessor::getBlock both create a ParameterBlockData. Each fills in modelId from modelIndex, and editType, sourceControllerId and sourceControllerIndex from the control. It then asks the table for the parameter count of control->group, treating a null table as zero, and adds a pair for every parameter read with getRawValue. The initialiseBlock methods run the same count loop and copy each raw value from the default data into the live data. The only real difference between the two classes is the data type and how a raw value is read or written. Because of that, a template or a shared base class would drag those types into common code. Passing the read and write steps as std::function callbacks is simpler, and ParameterTableAccess already holds the static table helpers.

The null checks on scene, data, control and default data stay in the accessors. readBlock receives the control as a reference, after those checks have passed. The null-table case must still give zero parameters, so an empty block and no writes. Tests should check that the block's header fields are filled and its pairs follow table order, that a null table gives an empty pair list, and that copyBlock writes every parameter of the group.